The worker thread always runs with its built-in timings, such as the sync period and the pause between realtime runs. Program-level tests need to shorten these timings through environment overrides at startup, so the worker has to accept timings from its launcher.

Right now start_worker_thread and worker_thread_entry take only the shared handle, the command sender, the repaint notifier and the receiver. worker_thread_entry names the thread "vestrel-worker" and calls worker_thread_main with those four. That call has no way to pass anything else in, so whatever timings main reads from the environment can't reach the worker. worker_thread_main probably already accepts a WorkerOptions, and that struct carries the timings. I'd rather not make the thread entry build the whole options struct. Instead I'll add a WorkerTimings parameter to both functions and have the entry put it into a default WorkerOptions before forwarding.

In the header, both parameters get a {} default, so current callers compile unchanged and keep the default timings. WorkerTimings is passed by value into the std::thread constructor, which copies it; it probably needs no move. main copies the sync period and realtime pause overrides into it before starting the worker. Tests should check that a default-constructed WorkerTimings behaves as before, and that override values reach the running worker.